When the modem keeps refusing "+CMGD" for a message the application has already taken, the driver gives up after a few tries and drops the record. The message is still on the device, though, so the next listing hands it to the application again as new. A taken message that is simply listed or read again before its deletion goes through can also come back. A taken message should stay taken, and a refused deletion should be tried again after a pause, not forgotten. Only a different message found in that slot should count as new.

Today `DeleteFailed` counts refusals per (store, index) in `deleteFailures_`. Once a slot reaches `kDeleteAttempts`, the header says the record is dropped from the list. That clears the list, but the message is still on the device. The next "+CMGL" or "+CMGR" finds it in the same slot and probably creates a fresh record through `AddRecord` with a received-message state. The application then sees again a message it already wrote out and asked to delete. The same thing can happen without any refusal: a periodic full reread or a "+CMTI" naming the slot reads the message while its record is still SMS_DELETING, and it gets handed over again.

I am fixing both sides. First, a refused delete is never dropped. After `kDeleteAttempts` refusals in a row, the slot goes into a new `deleteResting_` map with the time it started resting, and `DeleteFailed` now takes `now` so it can record that time. `PollMessages` asks `DeleteResting` before queuing each "+CMGD" and skips slots that are still within `kDeleteRetryMs` (60000 ms), so sending and other work go on. Second, when a PDU line arrives for a read slot, `KeepTaken` checks whether the record there is SMS_DELETING, or was put back to SMS_UNKNOWN by a new-message indication. Those records are tracked by serial in `takenRecheck_`, which is why `<set>` comes in. If the stored PDU text matches the hex just read, the record stays (or goes back to) SMS_DELETING and nothing new is added. If the text differs, the slot really holds another message, so the old record is removed and a new one is read normally. I compare the PDU rather than trust the index, because indexes are reused once the device frees a slot.

Edge cases need care. `GetPDUText` may throw or come back empty, and neither case must count as a match. The recheck entry must be erased whether or not the record still matches, so it does not linger. A slot must leave the resting state once the device accepts the delete, otherwise it would sit there forever. The header comments describing the old give-up behaviour need rewriting. `NextPending` probably also needs to visit only records with pending work, so a long backlog does not make every poll expensive.

Tests should pin down several things. The old "dropped" test becomes a "rests and is tried again" test. It checks exactly `kDeleteAttempts` "+CMGD" tries, no more within half the retry period, the record still present and still SMS_DELETING, and then its removal once the device accepts. A second test lists a taken message again and sends a "+CMTI" for its slot. The same record must stay SMS_DELETING, and the state-change notifications in between must show only SMS_DELETING or SMS_UNKNOWN. When a different PDU appears in that slot, a new unread record with its own serial must take its place.